There is no way today to look up how an existing window class, including a system class such as "Edit", was registered. Without that, a program cannot copy a class's registration and register its own class built on it, the way Win32 code normally superclasses a control. A lookup by class name is wanted, and it should fail with a clear error when the name is unknown.

The registry already supports registering a class and unregistering it, and FindClassLocked resolves a name to its stored record under the state lock. Nothing hands that stored WNDCLASS back to a caller. Superclassing needs exactly that: take the copy, keep the class's own window procedure, change a few fields and register it under a new name. So I'll add GetClassInfo with the Win32 signature. It validates its arguments the same way UnregisterClass does, takes s.lock, looks the class up, and copies c->wc out. The HINSTANCE is ignored, since the header says instance is not part of a class's identity here.

A null name or null output gets kErrorInvalidParameter. An unknown name gets kErrorClassDoesNotExist, with the name in the message. I clear lpszClassName in the copy because the stored pointer belongs to the registry's own record and the caller must give the new class a name of its own. A test should look up a system class and get a non-null procedure back. It should check that the copy has a null lpszClassName and that registering a renamed copy succeeds. It should also check that an unknown name and a null pointer each set the right error. The header entry needs documenting too.